A host can only be run from its own console, so nobody in a running game can kick a troublemaker or change a setting. Players should be able to type a slash-led line such as "/kick Bob" in chat. The host carries it out instead of broadcasting it, because a command must never reach the other players as chat.

Today ChatRelay::relay rate-limits each sender and then hands every line to the listener and sends it to all players. There is nowhere to take a command out of the stream. I'll check for a leading '/' after the rate check, so a command still counts against the sender's window. Such a line is queued as a Command holding the sender, the speaker and the text without the '/'. Then relay returns early, so neither the listener nor the broadcast sees it, and a password typed after /admin is never logged or echoed. Running the command inside relay would tie the relay to the game. A queue lets CGame::update drain it through takeCommand each frame while it has a server.

The queue is capped at 64 pending commands, and anything past that is dropped, so a flood can't grow memory before the next frame drains it. Tests should pin down several things. A '/' line is never sent to players or the listener. takeCommand returns commands in order with the slash stripped, and gives nullopt when empty. Over-limit lines are discarded. Rate-limited lines are never queued. Plain chat behaves as before. I'm assuming empty text is already rejected before the text[0] check, and that needs a look.